The calendar window assumes the primary screen starts at the desktop's top-left corner. When the primary screen sits right of or below another screen, the window opens in the wrong place. It also stays put when screens are added, removed or resized.

On some window managers a parked window leaves a wide visible strip, but touching that strip does nothing.

The "All" / "This Note" captions get clipped under some desktop fonts and styles.

Every date change rereads the whole notes folder, which is slow with decades of notes. Date changes should cost the same however many notes exist.

Right now formLoad places the window from the primary screen's width and height alone: left at widthTwips minus kWidthTwips, vertically centred on heightTwips. screenWidth, which the slide uses as its right edge, is also just widthTwips. On a desktop where the primary screen begins at some offset, both numbers are measured from zero, so the window lands on the wrong monitor or straddles two. Nothing reacts when screens change, so the position goes stale. I will give ScreenMetrics the primary screen's left and top, plus a change handler. screenWidth then becomes left plus width, and a single dockToScreen(parked) places the window against that right edge, centred in the screen's height from its top. formLoad will use it as well.

When the screens change, the window should stay in whatever state it was in, open or parked. I can't ask the new geometry where the window was, so I keep dockedRight_, the edge it was last docked to. isParkedAtTheOldEdge compares leftTwips_ against dockedRight_ minus kWidthTwips. Anything not fully open counts as parked, which includes a window caught mid-slide. dockToScreen stops both slide timers first, so a running tick can't drag the window back toward the old edge. The handler captures this, so the destructor must clear it with an empty function. Otherwise a screen event after teardown would call into a dead window.

For parking, I override enterEvent to call edgeStripTouched. Some window managers, Openbox among them, keep a share of every window on screen, so the user sees and hovers over a wider strip than our edge strip. edgeStripTouched probably already checks whether the window is parked and allowed to open, so an open window should ignore the enter. I still need to confirm that rather than assume it.

On the captions, the current code fits "This Note" into the button width minus 18 pixels. That guesses the width of the style's round mark, and styles and fonts differ. Instead I fit to the full width and then ask the buttons themselves: while either sizeHint is wider than its button, shrink the pixel size. There is a floor at kSmallestCaptionPixels, below which a clipped caption beats an unreadable one. The loop sets the font before checking, so the check always measures what is actually applied.

On the notes, onDateChange and deleteNotes switch to refreshIfShown, which reads only the shown month's files. The whole-folder refreshes go away: the one in formLoad, the one in view() before allNotesRequested, and the one in the notesRemoved handler. The list must still be brought up to date by whoever shows it, probably the overview window. So the signal's comment should stop promising a fresh list, and I need to check that the overview really refreshes. The markDaysFromList call in formLoad probably becomes redundant because setValue triggers onDateChange, but that needs a look too.

Tests should pin down several things. With a screen at an offset, the window sits at left plus width minus the window width, and its y is the screen's top plus the centring offset. After a change of screen place and width, a parked window stays parked and an open one stays open at the new edge. Sending an enter event to a parked window starts the slide out. For notes written, removed or refiled by another program, the marks follow on the next date change, the list stays empty until the overview is shown, and a note filed in December but dated November marks only November.